Writing a record to the source format and reading it back does not give the same record. Justification padding in the title and note survives as extra spaces and grows with every write and read. The title's break before "(вместе с" is lost. The text block's terminator comes back as an extra empty text line. A value line that is header-like after its leading spaces can lose or gain spaces. A note tag line can end up inside a wrapped line. What is wanted is that a write followed by a read returns the record that was written, and that a second write gives the same bytes, so that repeated saving is stable.

Today the writer escapes a value line only when the line itself looks like a header, meaning "$" and not "$$". A line that looks like a header only after its leading spaces goes out unchanged, so the reader cannot tell an escape space from a real one. I will escape both cases, so the reader can take exactly one space off every such line. The wrapper joins words up to the width and justifies the result, and the reader keeps that padding. Because the wrapping cuts at runs of spaces, each run is one gap, so collapsing runs to single spaces recovers the source text. That works better than trying to undo the justification from its algorithm. The title needs " \n" put back before a line beginning with "(вместе с". The reader recognises a note tag line only as a line of its own, so the wrapper must put it on one at any width. The tag check gains a no-space condition, which keeps a justified line that happens to start with the marker from counting as a tag.

The reader must also stop taking the block terminator for text. An empty source list reads back as "Документ опубликован не был", so I will document that. The tests change with this: the golden test, the tests that expected a trailing "", and the fuzz target's "grown" check. A new test should pin the round trip at widths 20, 33 and 66, check that a second write gives the same bytes, and replay the fuzz seed.